The throughput benchmark for the fast encoder reports only speed and compression ratio. It gives no way to confirm that an optimisation leaves the encoded stream byte-for-byte the same. The fast encoder's runs should also report a digest of the stream, matching the one the other encoder benchmark already reports.

Today the encoder comparison benchmark has its own file-local Digest function. It runs FNV-1a over the sprite's data for dataSize bytes, then folds the 64-bit hash to 32 bits with h ^ (h >> 32), so that a double benchmark counter holds it exactly. The throughput benchmark's BM_EncodeFast sets a "ratio" counter but no digest. A faster encoder there could change the output without anyone noticing. I could copy the function into the second benchmark, but two copies could drift apart, and then the digests would no longer be comparable. So I am moving it into the shared bench header as an inline StreamDigest that takes an EncodedSprite, which means that header now needs encoded_sprite.h.

Both benchmarks then call picopak::bench::StreamDigest. The 32-bit fold matters because a 64-bit value would lose precision in a double. The throughput file's header comment should also say that the digest exists for checking output. A test would pin that the digest of a known sprite stays stable, and that both benchmarks produce the same value for the same input.